Result files are replaced through a temporary file with a fixed name (the final name plus ".tmp"). A leftover file or link under that name gets written through, and each writer handles open, close, rename and cleanup in its own way. Every output should be replaced the same way: only a complete file takes the old one's place, the temporary file is always new, and a write-protected or unusable target is refused instead of being written.

Today write_rzulplot_file checks file_exists and file_writable, opens path + ".tmp" with out_open, writes the tables, then closes the file and renames it. On failure it removes the temporary file and returns not_written or cannot_create. The plot writer elsewhere repeats the same pattern. Because the temporary name is fixed, a stale file or a symlink there is written through, as the old test did on purpose with /dev/full. I am moving that logic into the shared out_open_replace, out_commit and out_discard. out_open_replace picks a unique temporary name beside the target and refuses targets it should not touch, for example a FIFO. The writability check probably belongs there too; that still needs a look. The function then reduces to open, write, and return ok or not_written depending on out_commit.

Since out.path is now the temporary name, flush_or_exit reports out.final_path when it is set, so the message names the file the user knows. The kinetics and taucalc runners move to commit and discard in the same way. The test forces a write failure with a zero RLIMIT_FSIZE and SIGXFSZ ignored, instead of a symlink at ".tmp". It checks that the old table stays whole and that the new row never shows up in it.